The velmora command line can already build a sample file from a folder of labelled photos with `velmora samples`, and `template` and `compare` need a model file. There is no command that turns a sample file into a model, so users cannot close the loop themselves. A `velmora train SAMPLES -o MODEL` command is wanted. It should report a missing or damaged sample file as an input error. It should refuse sets with too few people, with a clear message. It should offer `--json` output, and it should produce a model that really tells people apart.

Today RunCli registers detect, cut, template, compare and samples. The samples command writes a file of per-person sample vectors, and template and compare load a model through `--model` or the VELMORA_MODEL variable. Nothing in the command line reads a sample file back, and nothing writes a model, so the pipeline stops halfway. The fix is a train subcommand that takes a sample file and an output path. It is declared as a TrainOptions struct with `samples` and `output`, plus a RunTrain entry point next to RunSamples, and RunCli dispatches to it the same way it dispatches the other commands.

I could have added a training flag to `samples` so that one run goes straight from photos to a model. I am keeping training as its own command instead. Sample extraction is the slow, photo-dependent step, and a sample file that sits on disk can be trained again without finding faces a second time. It also fits the existing shape: each command gets an options struct, a Run function, and a CLI11 subcommand built with AddCommand. That gives `train --help` the same "Usage: velmora train" banner for free. I am adding "train" to the test loop that checks every command's help, so this stays covered.

The failure cases need care. A missing sample file and a file too short to hold a header should both exit with kExitInput, because the user passed a bad input. A well-formed file with far too few people is a different case. Training needs at least 210 people, so that case should exit with kExitFailure and the error text should mention "210 people" so the user knows what to fix. In that case no model file may be left behind. A half-written or empty model at the output path would later be loaded by template or compare and fail in a confusing way.

For the end-to-end test I am building a synthetic set of exactly 210 people with three photos each, using SyntheticFace and the fixed kSynthEyes. I am also adding one extra folder with a single photo, which `--min-images 2` should drop. The samples JSON should report 210 people, 630 samples, one person left out, and a clamped share between 0 and 1. The file size should be 16 + 4·people + 7840·samples bytes, which pins the layout that train will read. Then train with `--json` should succeed and report the people count and a positive `seconds`.

To show the model is not trivial, I make gallery templates from photo 0 and probe templates from photo 2 for twelve people. For each person I compare the score against their own probe with the score against the next person's probe. I allow one miss out of twelve rather than demanding perfection, because synthetic faces can occasionally collide and I don't want a flaky test. I am not weakening the property itself.

Finally, a template built from two photos should report two vectors and be 8 + 2·200·8 bytes. Comparing it against a single-photo template in the max, mean and line modes should give scores in [0, 1]. Those compares run without `--model`, so comparing stored templates probably must not need the model, and the test should keep that true.